The command-line tool gives no record of what actually passes over the line to the module. When an operation fails there is nothing to inspect afterwards. I want a `--trace FILE` option that writes every frame sent to and received from the module, and each result, to that file. If the file cannot be opened, the tool should say so and exit with the usage/file error status.

Separately, a mistyped number such as `--timeout abc` gets no useful explanation. Every numeric argument, in this tool and its companions, should say why the number was refused.

Today this file has its own `Number` template over `std::from_chars`. It accepts a value only if the whole text parses, and it reports nothing beyond true or false. In `Main`, the `--timeout` and `--pre-read-wait` branches test `Number` inside the `else if` condition. A bad value therefore does not stop at those branches; it falls on to the later ones and is never explained. The same helper is copied into the poll command, the channel commands and the simulator's command line. I will replace all the copies with one shared `ParseNumber` in base/number_text.h that fills a reason string, and add `WithReason` to join it onto each usage message.

In this file, matching `--timeout` or `--pre-read-wait` now commits to that option. A value that fails to parse, or is missing entirely, becomes `UsageError` with "bad option" plus the reason, instead of a silent fall-through. One branch handles both options and picks `timeoutMs` or `preReadWaitMs` as the target. `--trace` takes a non-empty value into `options.tracePath`, and the help text gains a line for it.

The trace file is opened only after the command is found and the `--port` check passes, so a mistake in the options before the command name, or in the command name itself, never creates an empty file. `Cli` gets a `trace` member, which the aggregate initialiser now spells out with an extra `{}`. I open the file with `CFileTrace::Open`. If that fails, I print "cannot open … for the link trace" and return `kUsage`, which fits the documented "2 usage or file error". Whether the session layer actually writes to `cli.trace` still needs a look on that side.

Tests should pin down several things. `--timeout abc` and a bare `--timeout` should give a usage error carrying a reason. `--pre-read-wait` should behave the same way. An unopenable trace path should exit with `kUsage`. A traced run against the simulator should produce a file holding both directions of frames.